When the process runs under an address-space limit (RLIMIT_AS) that leaves little room, starting a parallel loop can kill the whole process. The OpenMP runtime cannot map a new team thread's stack and ends the process instead of returning an error. The simulator should run its parallel loops with a team no larger than the address space can hold, down to just the calling thread, and give the same results either way.

Today `team_size()` returns `team_for_load(omp_get_max_threads(), omp_get_num_procs(), others)`. That sizes the team by the thread limit, the processors and the load from other processes, and nothing else. The address-space limit plays no part. If the team asks for threads whose stacks do not fit under RLIMIT_AS, the OpenMP runtime aborts. A caller has no failure it can catch.

I will shrink the team to what fits. The room left comes from `address_space_room_bytes()`, which I take from StateMemory.h. I will check its exact meaning there, but probably it is the limit minus what is already mapped. The cost per extra thread is the default pthread stack size from `pthread_getattr_default_np`, or 8 MiB if that gives nothing, plus 1 MiB for the guard page, TLS and runtime data. I compute that once in a static. The calling thread already has its stack, so only `team - 1` threads need room. The pure helper `team_within_room(team, room, thread_bytes)` returns `team` when `room / thread_bytes` covers `team - 1`, and otherwise `1 + room / thread_bytes`. It passes through `team <= 1` and `thread_bytes == 0` unchanged. I keep it a separate function so it can be tested without a real limit. I skip the room check when the team is already 1.

Tests should pin down the boundaries of the helper. At exactly `7 * 9 MiB` of room a team of 8 stays 8, one byte less gives 7, and zero room gives 1. A death-style test should set 4 threads and limit the address space to what is mapped plus 4 MiB. `for_slices` should then run as a single slice and still produce the correct sum, where before the process died. That test is skipped under sanitizers, since their shadow memory cannot run under the limit.